When a user types a very large number, for example a huge voltage, the rounding helper turns it into the most negative integer. A huge positive value becomes the minimum. Rounding should clamp to the integer range's ends, and a non-number should give zero.

Right now roundHalfEven passes the value through std::nearbyint, which rounds half to even under the default rounding mode. It then casts straight to long long. When the rounded double lies outside long long's range, or is NaN or infinite, that cast is undefined. In practice it yields the most negative value, so an absurdly large typed voltage turns into the minimum. Values come from what users type, so they can be any size. I want to keep nearbyint for the tie behaviour and guard only the conversion.

I compare against 2^63, written as 0x1p63, because that bound is exact as a double. Using LLONG_MAX itself would round up to 2^63 anyway. Anything at or above 2^63 clamps to the maximum, which covers +infinity. Anything below -2^63 clamps to the minimum, and -2^63 itself still converts exactly. NaN returns 0. Tests should cover 1e19, -1e300, infinity and NaN, along with the existing tie cases.